The main window exposes its dialog hooks as a loose set of getters: messageSink, errorSink, openChooser, saveChooser, titledSaveChooser, inputQuery, modalRunner and ImportFileChooser. Each command file calls them differently, and some first check whether a sink is set. Shared helpers such as busy_read and data_chart also sit under the window folder, even though they are not window code.

Every command should reach user interaction through one place on the form. Then dialogs can be replaced as a whole in tests, and the layout says what each piece is for.

In the carotage commands, the form's hooks are invoked directly. When loading a .crt leaves problems, `form.messageSink()(...)` reports them. `Carotagedata1Click` asks for the file through `form.openChooser()(...)`. The contour view's print preview hands `form.modalRunner()` to `PreviewChart`. Other command files do the same with saveChooser, inputQuery, errorSink and titledSaveChooser. The import command even keeps its own `ChooseImportFile` built on QFileDialog, installed into `form.ImportFileChooser` when that is empty, and it guards `if (form_.messageSink())` before calling. Because each hook is a separate function object, each needs its own default and its own null check, and a test has to patch many members to stay off real dialogs.

I am moving all of this behind one dialogs object on the form. Commands call `form.Dialogs().ShowMessage`, `ChooseFilesToOpen`, `ChooseSaveDataFile`, `ChooseFileToSave`, `AskText`, `ShowError`, `ChooseImportFile` and `RunModal`. Where a callback is stored, as in `PreviewChart`, `PreviewTwoCharts` and the pseudo-section's `FModalRunner`, the form hands out `ModalRuns()`. It is a ready callable, so these sites need no lambda around a getter. I could have kept the individual getters and only added defaults, but one interface removes the per-call null checks and gives tests a single seam.

Along the way, busy_read moves to file_commands and data_chart moves to widgets, so every includer changes path. The import file loses its QFileDialog include and the defaulting in `SetupImportCommands`. Messages and the behaviour around the calls stay as they are: an empty read still returns false and leaves the shown logs in place. A test should install a fake dialogs object and check two things. A file with no log, while logs are already shown, reports "No log was loaded; the logs shown stay." through ShowMessage, and a cancelled chooser returns without loading.